Several hash test files each carry their own copy of a small pseudo-random byte generator for building test messages, with slightly different constants and seeds. That duplication drifts and is tedious to maintain. The tests should draw their varied test bytes from one shared source instead.

This MD2/MD4/MD5 test builds its inputs with a local Message(length) that runs a linear congruential generator seeded with 0x9E3779B9, multiplier 1103515245, increment 12345, and takes bits from s >> 23. The checksum, RIPEMD, SHA and file-hasher tests each have their own variant with different seeds, multipliers or shifts. None of these tests need particular bytes. They only need data that is not periodic and that differs between messages, so a single shared generator serves all of them. I'll include the shared test-bytes header and have Message call testsupport::PatternVector(length, 1). The seed of 1 keeps its stream apart from the checksum test, which uses the default seed.

Message keeps its name and signature, so no test body has to change. The expected digests have to be computed, for example against OpenSSL, and not hard-coded from the old bytes. I still need to confirm that no assertion relies on specific byte values. The shared generator should be deterministic, and its output at small and block-boundary lengths should be checked so that none of it turns out trivially periodic.